The rendered image can only be shown in grey, with values mapped over a fixed range. Users who examine volumes need two more controls. They want to pick a colour map, and they want to move a display window (window/level) interactively to bring out detail in a narrow band of values. Changing either one should update the picture straight away, without casting rays again. A mouse drag over the render window should adjust the window, and there should be a quick way to reset it.

Today the render window shows the last render through its grey palette. Its mouse press, release and double-click handlers only accept the event, and the move handler goes straight to position tracking. Nothing lets a click-and-drag change how values are mapped to pixels. The window does keep what it needs to draw again, namely drawnCells_ and the image buffers, so a new colour map or display window can be applied with DrawImage alone. I'll add redrawCells() and a free RedrawRenderWindow() so the global setters SelectColourMap and SetDisplayWindow can refresh the picture without knowing the widget type.

There are edge cases. Before the first render drawnCells_ is 0, so there is nothing to redraw, and the next render will pick up the settings anyway. A stereo pair is different: the buffers hold only its second image, so redrawing from them would be wrong, and I request a full render instead.

For the drag, a middle-button drag or a Ctrl + left drag starts it. I record the start point and the starting window, and compute the new window each time from that start with DraggedWindow, rather than adding up small steps, which would drift. Right widens the window and up raises the centre. While the drag is active it takes over mouse moves, so normal position tracking is skipped. A drag already under way isn't restarted by a second button. Release ends it only for the button that started it. A middle double-click resets to the default DisplayWindow.

Tests should pin down that pressing a button that isn't the drag's leaves the drag running, that releasing a different button doesn't end it, and that a reset restores the default window.